On a scaled display (125%, 150%, 200% and similar), the alignment pictures on the radio buttons in the Reposition dialog look blurry. Each side's three alignment choices should show sharp, crisp pictures at whatever scale the screen uses, the same as the rest of the program's icons and previews that are being made scale-aware. On an unscaled screen they should look exactly as they do now.

Right now makeSideGroup builds each radio button's icon from a single pixmap. That pixmap comes from alignmentPicture(side, mode, kPictureSize), so it is rendered at exactly kPictureSize pixels with no device pixel ratio set. The button's icon size is kPictureSize logical pixels. On a screen with a ratio above 1, Qt has only that one small pixmap to work with and stretches it, and the lines come out soft. alignmentPicture already takes a pixel size, so the simple fix is to draw the picture several times. Each copy is drawn at qRound(kPictureSize * scale) pixels, tagged with setDevicePixelRatio(scale), and added to one QIcon, which then picks the best match for the screen.

I put this in a small helper, alignmentIcon, in an anonymous namespace. The scales it covers are 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. I could have read the widget's devicePixelRatioF instead, but the dialog can move to a screen with a different scale. A set of copies held inside the icon covers that case without redrawing. At the fractional scales, rounding the pixel size makes the effective ratio slightly off, and I accept that. setIconSize stays at kPictureSize so the layout does not change. A test should check that the icon offers pixmaps larger than kPictureSize, and that at a ratio of 2 the pixmap it returns is 2 × kPictureSize in device pixels.